Today the program's entry point only recognises `--version`. It prints a usage line for anything else and exits, so it never starts the game. It should start the game the way players expect. It should accept the game's own options `-nologo`, `-cd PATH`, `-hd PATH` and `-level N`, and read the disc and install folders and the language from the settings file. It should refuse to run twice, find the right level folder on disc and ask for a missing disc, play the intro, and run the levels in order. It should also offer `--help`, `--headless`, `--debug` and `--trace` for testing and scripted runs.

Right now `Osterlin_Main` is a stub. It loops over the arguments, prints the version string when it sees `--version`, and otherwise prints a one-line usage and returns 0. None of the level, script, sound or platform layers are ever reached. The need is to wire the startup sequence together.

I split the arguments into two families. The engine options are long and double-dashed, and I take those out first with `Take_Engine_Options`. It records help, version, headless, debug and trace, and it keeps the first unknown `--` word so main can report it and return 2. Anything of length two or less, or without the `--` prefix, passes through untouched. The platform layer gets its own pass before that, through `Platform_Take_Options`, which already handles things like `--record`, `--replay` and `--scanlines`. The game's single-dash options then go through `Parse_Command_Line`. It stops at the first argument it doesn't know, or at a flag that is missing its value. It also stops when `-level` yields 0. I parse the level number the way atoi would, with optional blanks and sign and 32-bit wrap. A bad number therefore becomes 0 or a very large value, and `Run_Levels` folds anything above `Level_Count` back to level 1.

Paths need care because the engine changes directory as it runs. A relative `-cd`, `-hd` or settings value is resolved once against the directory we started in, which I capture in a static. I find the program's own folder through `/proc/self/exe`, falling back to argv[0]. If that path contains a level folder name, I trim it there and take that level as the current one. The settings `source` and `res` override the disc and install paths. When a setting is absent or rejected, I use the exact program directory instead. Folder names on disc may differ in case, so `change_directory` tries the path as written first and then asks the file layer for the host spelling.

Entering a level loops. If the level's folder cannot be entered, I move to the install folder and run its `osterlin.lst` with the needed disc set, then pump messages. Key 222 or a quit request ends the run, and holding L and O together opens the hidden screen. Level 0 failing is fatal. `Run_Levels` picks the first enterable level when none was given. After each level's list file it either ends, restarts at level 1, jumps to a saved game's level (falling back to 1 for an out-of-range value), or advances. It records the entry state each time.

Ordering matters in main. The instance lock comes first, with the original French message box. Paths and Enter_Level(0) come before the platform starts, so a missing start folder ends the run before a window opens. After the platform starts, an exit hook releases the file layer and the lock in case the window close kills the process. Headless runs and replays switch the sound mixer to pull mode, so samples follow the frame clock and runs are deterministic. Messages go through `Show_Message`, which formats into a small buffer and maps style bit 0x40 to the information icon.

Tests should pin down several behaviours. `Take_Engine_Options` should leave single-dash arguments in order and report only the first unknown long option. `Parse_Command_Line` should stop at unknown words and at a trailing flag with no value. `Locate_Paths` should trim at a level folder name in the program path and set that level. Level fallback should handle both 0 and out-of-range values. `--help` and `--version` should exit 0 without touching the lock.